Copying a very large output (tens of MiB) to the clipboard when memory is short should fail cleanly. The user should see an error box saying memory ran out ("内存不足"), and whatever the clipboard held before should stay there. It must not crash, and it must not leave a partial or empty clipboard.

The worker window's output box can hold dumps of 64 MiB or more. Ctrl+C converts the selection and hands it to the clipboard, which takes several more copies of that size. Under a tight address space those allocations can fail. I need the copy path to catch that failure, report it through the same error box the window already uses, and skip setting the clipboard. The rule is to check that the copy can be held before replacing the old clipboard contents, rather than clearing first and then failing.

The test fills the output with a 64 Mi-character string. It seeds the clipboard with "before", listens for the error box, and selects all. It then presses Ctrl+C inside an AddressSpaceCap of 64 MiB. That cap is scoped to the copy only, so the setup allocations are not affected. The test asserts three things: the cap took hold, the message contains "内存不足", and the clipboard still reads "before". It calls SuspendableThread::stopAll at the end, as the neighbouring tests do.